The linkage model no longer keeps a stored table of map distances: distances now come from the recombination fractions, and ordering takes distances as a callable. The shared test helpers need a way to set a pair's distance and to pass a plain table to the ordering.

Today the shared test helpers only fill genotype rows and names. Tests that need particular distances probably write straight into the stored distance table, which is going away. Under the new code, `linkage::distance(a, b)` converts `r_matrix(a, b)` through `linkage_distance` with the analysis's `map_function`. `r_matrix` is set pair by pair with `set`. Ordering takes a `linkage::DistanceOf` function instead of a matrix.

So I add a helper that inverts the map function, giving a pair exactly the distance a test wants. For map function 0, r = (1 − e^(−cm/50))/2. Otherwise r = ½·tanh(cm/50). That matches the known value: `linkage_distance(0.25, 0)` equals −50·ln 0.5. `r_matrix` stores a float, so the round trip is only close, and tests should compare with a tolerance. Distances beyond the unlinked cap come back capped. The helper needs `r_matrix` already sized to cover the pair. I considered passing the ordering a lambda built from the analysis itself. A second helper that wraps a nested vector as a `DistanceOf` is simpler for tests that use a hand-written table. It captures the table by reference, so the table must outlive the call. The first helper needs `<cmath>`.